When "Todos" is chosen in the data import window, the received files are imported one after another. If one of them fails, the error message names only the failing file or table. It says nothing about which files were already imported in full before it. An import cannot be undone, so a coordinator who retries "Todos" has no way to know what is already in the database. They may end up importing the same data twice. After a failure in "Todos" mode, the message should also say which earlier files were fully imported, or that none were.

In cmdImportar_Click, with optTodos checked, the code loops over ArchivosRecibidos(), chops the extension, clears the ANI*.TXT files and calls ImportarArchivo for each one. It stops at the first failure. ImportarArchivo reports two kinds of failure. One is an archive rejected before anything reaches the base, with the message "No se ha importado el archivo…". The other is a failure during the import itself, which says either that the sheets could not be numbered or "Problemas con el archivo" plus the table name. None of these messages knows about the loop around it, so the user loses track of what the earlier iterations did.

I want the loop to keep its own record. I'll add a QStringList member, importados_, clear it at the start of a "Todos" run, and append each file only after ImportarArchivo returns true. That way a file lands in the list only when it was imported whole. I could have ImportarArchivo return a list, or pass a counter in as a parameter. But it already builds the messages, and a member read by a small const helper, InformeTodos, lets every failure message append the same sentence without changing the signature. The helper returns an empty string when optTodos isn't checked, so the single-file path keeps its current messages. When the list is empty it says explicitly that no earlier file was imported. That is worth stating, because silence there would be ambiguous.

The two failure paths differ in an important way. In the early rejection, nothing from the failing file reached the base, so I'll only append the report and fix the comment to note that earlier "Todos" files did get in. In the later failure, part of the failing file may already be written. So in "Todos" mode I'll add a sentence naming that file and warning that what was read from it before the fault stays imported. Edge cases: a failure on the very first file gives the "none" sentence. The file names in the list are the full received names, not the chopped ones passed to ImportarArchivo. The header needs QStringList and the declarations for the member and the helper.

A test should run "Todos" over several files with a bad one in the middle. It should check that the message lists exactly the files before the bad one. It should also check that a fault on the first file yields the "none" wording. In single-file mode the messages should carry neither addition.